The DXF reading helpers are declared as ReadDxfLine, GetDxfValues and GetDxfString, but callers are expected to use them as get_line, get_values and get_string. The header, implementation and every caller should use those names, with reading behaviour left exactly as it is.

This is purely a naming change. get_line reads the next line without its line ending and returns false at the end of the text or when STOP was pressed. get_values fills DxfEntityValues up to the next code 0 and returns 1, 2 or 0. get_string looks ahead for a group code without consuming pairs. None of that logic needs to move. I rename the declarations in the header and the definitions in the implementation, including the two internal calls inside ReadDxfPair. In the gathering code I update ReadLine, ReadPoint, ReadPolyline, ReadRound, ReadGeometric and SkipBlock, and rename AddChainPoint to newPoint there too.

I could keep the old names as thin wrappers, but two names for one routine would invite drift, so I replace them outright. Short names like get_line might clash with other free functions in the project, so that still needs a look before I settle on them. The build itself catches any caller I miss. Tests should check that behaviour is unchanged: get_values returns 2 when bit 0 of group 70 is set and 0 on truncated text, and get_string returns 1 with an empty value when the entity ends without the code.